When I delete a category that still holds presets or subcategories, the question only offers Yes or No. No moves the contents to the parent, so the delete goes ahead either way. I want a way to back out that leaves the category and its contents untouched.

Today `deleteCategory` asks `DeleteCategoryContents` as a plain Yes/No question, and only when the category has presets or subcategories. Yes deletes the contents. Any other answer moves them up to the parent and then deletes the category. So the user has no way to stop once the box appears. I want the box kind to be `QuestionCancel` and the full answer kept. Cancel returns false before the transaction begins. Yes still means delete the contents and No still means move them. When nothing is asked, the answer counts as No, which keeps the empty-category path as it is now.

The message table entry has to change kind too, and the box backends need a Cancel answer. Without a person the default must be Cancel, so an unattended run deletes nothing. The test should cover Cancel both when it is pushed and when it comes as the default: it returns false, exactly one `QuestionCancel` box is shown, and the subcategories and preset count stay as they were.